When it chooses whole share counts, the allocator treats two allocations as equally near the targets if they differ by less than a margin that grows with capital. At large capital, allocations that really are nearer the targets get counted as ties and may lose. Ties should stay within about a tenth of a cent at any capital.

Right now the `tie` threshold in `NearestShares` is half of 1e-3 plus 1e-7 times `wanted.capital`. The capital part was meant to cover floating-point error in sums that grow with capital. At a large capital, though, it turns into a real sum of money. Two allocations whose distances from the targets differ by more than a cent can then count as equally near, and the tie-break rather than nearness picks between them. Double-precision sums of prices and share counts stay exact to far less than a tenth of a cent at any realistic capital, so the scaling buys nothing. I'll make `tie` a constant 0.5e-3 and fix the comment to match.

The other way would be to keep a relative term but make it much smaller. That still lets the margin grow without bound, and it gives no single figure the user can reason about. A test should pin down two things. First, at a large capital, a candidate nearer by a few cents is chosen over a farther one it used to tie with. Second, at small capital, allocations equal up to rounding noise still tie as before.